When a server list query goes out, many replies can arrive at once. Today every datagram waiting on the UDP socket is handed to the application in a single go before control returns to the event loop. A large burst of replies therefore stalls timers, repainting and user input until every reply has been processed, and the server list window feels frozen. Incoming replies should be passed on gradually so the interface stays responsive. An extreme flood should be dropped rather than buffered without limit, much as the network itself would drop it.

Right now readPending loops while the socket has pending datagrams. For each one it stores the payload in last_ and its size in lastLength_, formats the sender's IPv4 address as a dotted string, and emits OnDataReceived right away. An invalid datagram clears last_, sets the length to -1, emits, and then breaks out of the loop. Every handler runs inside that one loop, so a flood of query replies keeps the event loop busy for the whole batch.

I still want to drain the socket completely on each readyRead, so the kernel buffer does not overflow. So I will copy each datagram, with its length, sender and port, into a deque that has a fixed capacity of 8192 entries. Anything past that capacity is discarded. A failed receive keeps length -1 and an empty sender, and it still stops the read loop. After that, deliver emits at most 32 entries. It sets last_ and lastLength_ from each entry just before emitting, because handlers probably read last_ while they handle the signal. If entries remain, deliver queues itself again with a queued invokeMethod, and a deliveryQueued_ flag stops more than one queued call from piling up. I choose this over a zero-interval timer or processEvents because it keeps the order intact and cannot re-enter itself. The header needs the Received struct, the deque, the flag and the include for deque. On a related point, the server form should turn off updates on the grid while it fills the rows, so the list gets one repaint.

Tests should check several things. Datagrams must arrive in order and none may be lost below the capacity. Each signal must be delivered across several event-loop turns in slices of at most 32. Only one queued delivery may be pending at a time. An invalid datagram must report -1 and then end the read loop.